Many result and dialog windows each build a button the same way: fill in a plat::ButtonSpec field by field, then hand it to plat::addButton. That duplicated setup is error-prone, and any change to how buttons are made has to be repeated everywhere. One shared way to add a kit button is wanted.

In this file, control() fills a plat::ButtonSpec with id, kind, title, rect and state, then calls plat::addButton on kResultsWindow. Nearly identical wrappers named button, control, addButton and addPush repeat this in the other windows. Some set state and some leave it at its default, so the helpers already drift apart. I am putting the construction in one function, AddKitButton, in a shared fieldkit header. It takes the window, id, kind, title, rect and an optional state. Callers that never set state can leave it out, which probably means the shared default must match whatever ButtonSpec defaults to today. I need to check that before relying on it.

I am keeping each file's local wrapper and its signature, so call sites do not change. Only the body delegates. The tidier route of replacing every call site directly touches far more lines for no change in behaviour. Every file using the helper needs the new include. One thing to pin down is that callers passing a std::string title and callers passing a const char* title both compile against the shared signature. A test should confirm that buttons come out with the same id, kind, title, rect and state as before, including checkboxes whose state is 2 when on.